The server-link test fixture builds its loopback listener by hand: it creates the socket, binds it to an ephemeral loopback port and reads the assigned address back. Other routed tests need the same setup, so this should come from one shared test helper instead of being copied into each fixture.

Today SetUp opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to fill addr_ with the port the kernel chose. Each step has its own ASSERT. Flooding tests will probably need the same kind of socket for datagrams, so I am moving this into boundLoopback in a shared tests/routed/loopback.h. It takes the socket type, so SOCK_STREAM here and SOCK_DGRAM elsewhere, and writes the bound address into the caller's sockaddr_in. The fixture keeps the parts that are specific to it: listen with a backlog of 4, O_NONBLOCK so that an accept with nothing waiting cannot hang, and startServerLink.

One thing to check is how the helper reports failure. The old inline ASSERTs stopped SetUp at the exact step that failed. If the helper returns -1 instead, the ASSERT on listen still fails, but with a less precise message. The tests should still connect to addr_ and reach the listener exactly as they did before.